The help menu's links (Contact support, Privacy Policy, Terms of Use) in the app's navigation commands always open through the process-wide standard URL opener. Tests cannot check which address would open without actually launching a browser or mail client. The menu should take its opener from whoever builds it.

Right now `AppNavigationCommands` builds the Help menu through a `link` helper. Each item's triggered handler calls `UrlOpener::standard().open(address())`, so the opener is a hidden global. The same pattern shows up in the legal links, the Today rows, the details sheet and the alert overlay. I'm threading an opener through all of them rather than adding a swappable global. That keeps ownership explicit, and tests can hand in a recording opener.

The constructor takes a `UrlOpener*` before the menu bar, and `link` captures it. I'm using a pointer rather than a reference so a caller can pass none. In that case the items still exist with their object names, but triggering them does nothing. The header comment needs to say that. The address is still worked out when the item is chosen.

Every place that constructs this class has to pass the opener, and those callers still need checking. A test should trigger `contactSupportAction`, `privacyPolicyAction` and `termsOfUseAction` with a fake opener and check the URL each one receives. It should also check that a null opener doesn't crash.